Loading an update or boot file has two problems. If the path names a FIFO, the tool blocks waiting for a writer. If the file shrinks while it is being read, the process dies from a bus error. Either case should fail cleanly with the usual bad-file status instead of hanging or crashing.

On POSIX, FileText::Load opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and that open blocks on a FIFO until something writes to it. Only after that does fstat run and the S_ISREG check refuse the file, which is too late. For a regular file, Load tries mmap with MAP_PRIVATE | MAP_POPULATE. If the file is truncated after mapping, touching the lost pages raises SIGBUS, and no return code can report that. The read fallback already handles a short file: a read returning zero or less calls Release and returns -1.

So I'll add O_NONBLOCK to the open, which lets the existing S_ISREG check reject FIFOs and devices at once. I'll drop the mapping path entirely so every file goes through the buffered read. That removes mapped_, the munmap in Release and the sys/mman.h include. I'll also update the header comment.

Tests should create a FIFO with mkfifo and check two things: the CLI info command returns 11 on it without hanging, and passing it as --boot makes the flash tool return 10.